Searching the reel catalogue is slower than it needs to be. Every search loads the full result into an in-memory record set and only then copies out the two columns the list shows, the record id and its music text. Results should be read straight from the database engine into the list, so that large catalogues fill quickly. The list must keep its current contents and order.

Today `search` opens a `CMRECORDSET` on `searchStatement(search)`. It looks up the "id" and "music" columns by name and then walks the record set from the last row to the first, appending each record to `result.rows`. That reverse order exists because each record's rows go in front of the rows of the records before it. The record set is a whole snapshot that is built and then read again, and all we need from it is two values per row.

I'd rather run the statement through `PagedQuery` and fetch every row, which I take to mean passing -1 as the limit. Each row goes as an (id, text) pair into a plain vector: the integer in column 0 and the text in column 1. This depends on the statement selecting id then music in that order, and it probably does, since the old comment says it selects only the listed columns. That order still needs a check. Appending straight into the result while fetching would reverse the order the list depends on, so I collect the pairs first and then go through the vector from back to front. `result.records` becomes the vector's size. A failed fetch returns its `Result` the same way a failed open does now. A test should confirm that searches give the same count, order, ids and texts as before, including an empty result and texts that are not well-formed UTF-8.